Generating a search report breaks when the report has a long name, or the download folder sits deep. The run works in a folder named after the report, so the pages' paths go past what Windows allows. The user is then told that pages could not be fetched, which is misleading. Saving the merged report under a long name fails too. A run cut short can also leave its folder behind. Report runs should work whatever the report's name. When paths truly cannot fit, the user should be told plainly why and what to change.

Today every step of a run works out its folder the same way: `SavePath()` plus "Reports\\" plus `ReportFileStem(m_RunSession.strName)`. `DownloadNextDocument` even appends that stem onto whatever `m_strRunFolder` already holds. `EndRunCancelled`, `TellMissingFirstPages` and `MergeAndSaveReport` all rebuild the same path. A report name can be long (around 240 characters), and each document then gets a folder and files under that folder. Those paths overrun what the ANSI file functions take, so page downloads fail. The user sees a list of missing first pages when the real cause is the path length.

I'll give the run a short folder of its own under Reports, named the same whatever the report's name. A shared helper builds it, and a `RunFolder()` member uses that helper wherever the old expression appeared. `DownloadNextDocument` then assigns the folder instead of appending to it. Only one run works at a time, so a fixed name is enough. Because the name is fixed, a folder left by an interrupted run would collide with the next one. So `StartReport` clears it before anything begins. I set `m_RunSession` first, since the cancel path reads the session and probably `RunFolder()` does too.

The short folder is not always enough. A very deep download folder can still push the paths over the limit. So before downloading, I gather the result numbers and ask whether every per-document folder and file under the run folder fits. If not, the trace gets the first line of the reason and the run ends cancelled with that line as its status. The user then gets an error box naming the folder and suggesting a shorter download folder in File > Preferences. I prefer this up-front check to letting downloads fail and explaining afterwards, because afterwards the only signal is "page missing". The check has to allow for a number's folder being cleaned and slightly longer, plus the page-number suffix and file ending. The helper reserves a fixed tail for that.

The saved report itself still carries the user's long name. That is what they asked for, so I won't shorten it. Instead, the final move from the scratch output to the target, and the move in `MoveSavedReportOffScratchFile`, go through a helper that uses the extended "\\?\" form. When the final move still fails, the message now adds `SystemErrorText` of the error, so the user learns why and not only where the file stayed. Other places that open, mail or delete the report file probably need the matching helpers too (`ReportFileExists`, `DeleteReportFile`, `ReportFileShellPath`). I'll look through those separately.

Edge cases to keep in mind. The up-front failure must not leave a half-made folder; the folder was just cleared and nothing has been created yet. The cancel path deletes `RunFolder()` again, which is harmless. An empty result set passes the check trivially. UNC download folders need the "\\?\UNC\" form in the move helper.

Tests should pin down a few things. The run folder is "~run" below Reports. Ordinary numbers fit, and the reason text stays untouched when they do. Under a folder path of 200 characters or more, a short number like "US1" fits but "WO2004012345" does not, and the reason text matches exactly. The run tests that checked for a folder named after the report should now check `ReportRunFolder(Reports())` instead: present during a stopped run, gone after a finished one.